The helper that turns a WMF or EMF picture into SVG hands the input bytes to outside libraries that may read past the end of their buffer on malformed files. Today such a read goes unnoticed: it quietly picks up neighbouring memory and may turn it into output. Any read beyond the input should instead end the helper at once, so bad files fail plainly rather than yielding garbage.

Right now `readInput()` returns an ordinary heap `QByteArray`, and `wmfToSvg`/`emfToSvg` get it straight away. Whatever lies after the last byte is other heap memory, so an over-read simply succeeds. I want the input to end exactly at an inaccessible page. Then any read past the end faults and kills this process, which is fine because the helper handles one picture and then exits. I'll get one anonymous `mmap` region rounded up to whole pages plus one extra page. I'll make that extra page `PROT_NONE`, copy the input so its last byte sits right before it, and wrap it with `QByteArray::fromRawData`. If either call fails, I report "Out of memory" through `answerError`. Empty input and sizes that are exact page multiples both work, because the start is computed back from the guard. The start address may be unaligned, and I should probably check whether either library minds that. The mapping is never unmapped.

The subtle part is that the bytes must never be copied away from the guard. `wmfToSvg` currently takes its argument by value and calls `data()`, which detaches the shared raw data into a fresh heap buffer. So I'll change it to take a const reference, in both the header and the source, and pass `constData()` with a cast, since libwmf only reads. `emfToSvg` already takes a const reference, but its body still needs a check for anything that detaches. Tests should build metafiles whose trailing records point past the end. The test helpers need to allow extra EMF records before EOF and extra WMF records with the header size adjusted. For such input, the helper must end without producing an SVG.